Two people (or a person and a script) can change the same phonebook at once, and one of them can lose the other's change. If a writer opens the phonebook just as another writer finishes and puts its new file in place, the first writer's change goes into the old, replaced file and disappears. Changes must also not widen who can read the phonebook: a changed phonebook should be readable only by its owner. Two phonebooks whose names differ only in case must not get in each other's way while being saved.

A change to the phonebook works by opening the file, taking its lock, and writing a complete new file that is renamed over the old one. The window between the open and the lock is the problem. If another writer renames its new file into place inside that window, my handle still refers to the replaced file. I then lock that file, read its stale records, and my result overwrites the other writer's change. The fix probably belongs after the lock is taken: check that the locked handle is still the file the name points to, and if not, let go and start over on the new file. Relying on a lock held across the rename would not work, because the rename swaps the file rather than writing into it.

For tests I need a hook that runs a step between the next open and the lock. The test should run a second change inside that window and then check that both deletions survive. It should do this for DeleteRecord and for Save with SaveMode::Append, since both go through the same path.

The replacement code uses a fixed temporary name taken from the phonebook's name. That name can collide between book.AFD and book.afd, and it takes the umask's mode. Replacement should instead default to owner-only, even with a umask of 0 and an original file at 0644, and each writer should use a temporary of its own. That affects the shared replace helper, its callers that passed a temporary name, and CreateEmptyPhonebook. A test should check that both files end up at 0600 and that book.AFD keeps only its header.